CxImage's Mirror() has its own copies of the bit arithmetic for reading and writing packed pixels. There is one for 4-bit rows and one for 1-bit rows, and they sit alongside the same logic that GetPixelIndex and SetPixelIndex already hold. Any fix or change to how packed indices are addressed now has to be made in several places, and the copies can drift apart without anyone noticing. Mirror should share the one definition of packed-pixel access with the index accessors. Its behaviour must not change: each row is reversed, and the pad bits after the last pixel keep their values.

Today GetPixelIndex and SetPixelIndex each fetch the row with GetBits(y) and switch on GetBpp(). For 1, 4 and 8 bits a pixel they extract or insert the index. The setter masks so the neighbouring bits in the byte are left alone. Mirror handles 24-bit rows by swapping triples and 8-bit rows with std::reverse. For 4-bit and 1-bit rows it memcpys the row into a copy sized (w*bpp+7)/8 bytes. It then rebuilds the row one pixel at a time, using its own nibble and bit expressions, which are the same formulas the accessors use.

The accessors are tied to an (x, y) position in the image, and Mirror reads from a scratch buffer, not from an image row. That is why Mirror could not call them and ended up with copies. The cure is to pull the per-row logic out into two file-local helpers in an anonymous namespace. One reads the index of pixel x from any row pointer at a given bpp. The other writes it while keeping the other bits. GetPixelIndex and SetPixelIndex become one-line wrappers that pass GetBits(y) and GetBpp(). Mirror's packed branch collapses into one loop that reads from copy.data() at `from` and writes into the row at x, for both 4 and 1 bpp. I considered giving Mirror a temporary image, or making the helpers public members. The first costs an allocation for no gain. The second widens the class interface for what is only an internal detail.

On edge cases, I have to keep the copy of the row. Mirroring in place would overwrite pixels before they are read. The pad bits after pixel w-1 must stay as they are. They do, because the loop only writes x in [0, w), and the setter changes only the targeted bit or nibble. The read helper returns 0 for depths other than 1, 4 and 8, and the write helper does nothing for them. Mirror has already returned early for any depth except 1, 4, 8 and 24, and 8 and 24 have their own branches, so only 1 and 4 reach the shared loop. The copy vector is empty when bpp is 8 or more, which is fine because the helpers are not used there. I should confirm the 4-bit write path in the setter matches the old Mirror formula: the high nibble for even x, the low nibble for odd x.

Nothing outside this file should need to change, since the public signatures stay the same. I will adjust the comment in Mirror so it no longer talks about plain bit arithmetic. I will still check whether other places in the class unpack packed pixels by hand and could use the helpers too.

A test should mirror 1-bit and 4-bit images whose widths are not a whole number of bytes, for example odd widths and widths that are not multiples of 8. It should check every pixel through GetPixelIndex against the expected reversal, and confirm the trailing pad bits are unchanged. Mirroring twice should give back the original bytes. GetPixelIndex and SetPixelIndex round-trips at each depth should also be pinned down, so the refactor of the accessors is covered too.